The wizard's menu offers only a general "Help" entry that opens the online help. Users cannot get help on the wizard page they are actually on, and some dialogs give no help when F1 is pressed. The wizard should open the shipped help page for its current page, in German when the interface is in German and in English otherwise. F1 in the options and search dialogs should open their own help pages. Every help context should have a page in both languages.

Right now CWizardSheet keeps its own hard-coded help address and ShowHelp just passes that to QDesktopServices. Each wizard page already reports a help context id through GetHelpContextId, but nothing uses it. I want one shared help module: online help moves into a function there, so the address no longer lives in the wizard file, and a second function opens the shipped page for a given context id and language. The wizard adds a "Help on this page" menu entry. That entry calls ShowPageHelp with 1 when platform::CurrentLanguage() is German and 0 otherwise. ShowPageHelp returns whether the page could be opened. I pass the language in as an argument rather than reading it inside ShowPageHelp, so a test can ask for German directly.

The option dialog, CSearchFileDlg and CFindFileDlg each catch F1 in keyPressEvent and open their context in English. Any other key still goes to QDialog. The test points the help directory at the source tree through KELDRIN_HELP_DIR. It then checks that every dialog context and every HelpContextId(page) has a file in both languages, and that an unknown id gives an empty path. The real opener is swapped for a stub that records URLs, so the test can confirm that F1 on the options dialog and ShowPageHelp(1) open the expected files.